When `write --backup-first` is given and the radio cannot be read first, nothing is written, yet the history keeps no trace of the attempt. The refused write should show up in the history as a failed write, so the history matches what the user saw.

Today the CLI history test expects a refused `--backup-first` write to exit with status 4, print nothing, and leave the operation count at 3, so the attempt is never logged. The recorder now waits to begin a write that reads first until its prior contents are kept. Its comment says that a write ended before that point is recorded whole. A silent radio ends the write before the read succeeds, so this path should now produce a complete Write row with outcome Failed rather than no row at all. I keep the exit code and the empty stdout exactly as they are, since only the history changes.

The test needs to pin down three things: there are now four operations, the fourth has kind Write, and its outcome is Failed. That last point matters most, because a Cancelled outcome would misstate what happened: the link failed, and the user did not decline. I still need to check how operationEnded builds that row from the unbegun ticket.